When the render tool writes to standard output and the reader closes the pipe, its output fails with a message instead of the process being killed by a signal. That setting belongs wherever standard output is opened for any tool. It should not be repeated in each tool's main.

Right now this tool's main ignores SIGPIPE just before constructing tool_files::OutputFile, guarded by #ifdef SIGPIPE. It does this whether the output is a real file or "-". That is the only reason it includes <csignal>. The behaviour really follows from writing to stdout through OutputFile. Any other tool that writes "-" through the same class gets killed silently unless it copies those lines. So I'm moving the ignore into OutputFile::open(), in the to_stdout_ branch. When the path names a file, the signal disposition stays untouched, which is narrower than today.

The header comment on OutputFile needs a sentence saying that opening "-" turns off the closed-pipe signal. After that, main loses the block and the include. The SIGPIPE guard stays, because some platforms probably lack the signal. A test should pipe the tool into a reader that closes early. It should check that the exit status is a failure with a message, not death by signal. It should also check that writing to a named file still works.